The deb and rpm installers each carry their own copy of the same steps: checking whether the output file already exists at --dest, moving the runtime image into the package tree, reading --license-file, and moving the finished package into place with or without --overwrite. The copies have already drifted apart in small ways, and any fix to a refusal message or to overwrite handling has to be made twice. I want both formats to share one implementation of these steps, so that deb and rpm always refuse the same things with the same messages and place their output the same way.

Right now writeDebPackage does the whole job in one place. It makes the tree root, creates the folders for the image's parent with makeTreeFolders and moves the image in with rename. It reads the license file through readWholeFile, capped at kMaxDocumentSize, and then builds the package with dpkg-deb. At the end it calls stopIfInterrupted and moves the built file to request.dest with renameat2, passing RENAME_NOREPLACE unless request.overwrite is set. checkDebDestination does the earlier lstat check: it refuses if the destination is not a regular file, and also refuses if it exists and --overwrite was not given. writeRpmPackage and checkRpmDestination repeat almost all of this word for word. The differences are that rpm makes its temporary folder absolute where deb uses parentOf(image), and that rpm creates folders for rpm.installDir where deb uses the parent of deb.imagePath.

The duplication is the real cause. Nothing is broken today, but the two copies can only stay the same if someone keeps them the same by hand. So I pull the shared steps out. moveImageIntoTree and licenseText go into the linux package tree helpers, next to writeTreeFile. licenseText returns empty text when no file is named, which fits debCopyright, since it used to get an empty string in that case anyway. rpm still keeps its own `!licenseFile.empty()` guard, because it also adds a file entry. Final placement becomes placePackage, in a new linux package file unit. It takes the request, the path of the built file and the file name, and keeps the interruption check, the RENAME_NOREPLACE rule and the refusal text unchanged. The destination pre-check probably belongs in that same unit. checkDebDestination and checkRpmDestination both go away, so their callers need to switch to a single shared check, and I have to make that edit wherever they are called.

I could have kept each format's functions and just had one call the other, or put a template over the two description types. But apart from the request, the helpers only need strings: the image path, the root, the license path, the file name. Plain string parameters keep the helpers independent of DebDescription and RpmDescription, and they can sit beside the existing tree helpers without pulling either format's headers in.

For the same reason I drop debDesktop. rpm already has a desktop value on its description, and deb now uses deb.desktop, so DebDescription needs that member and describeDeb has to fill it. That means package, appName, comment from the synopsis, imagePath, the icon flag from iconPath, categories from menuGroup, shortcut, associations and launchers. I also need to check whether the deb control and copyright writers still read the fields that debDesktop used to copy. Along the same lines, describeDeb's package-name logic moves into a shared linuxPackageName that takes the format's name-problem check. The dependency splitting and the homepage validation move out of that file as well, so the rpm side should use the same versions.

One edge case needs care. moveImageIntoTree makes the folders for everything before the last slash in imagePath. That matches parentOf for deb, but for rpm it replaces rpm.installDir, so I have to confirm that installDir is always the parent of rpm.imagePath. If it isn't, the rename could fail or land somewhere else. imagePath starts with a slash, so it is joined directly onto root, the same as before.

Tests should pin down the behaviour the two formats now share. With a regular file already at the destination and no --overwrite, both refuse with the same message. A directory at the destination is refused as "not a file". With --overwrite the existing file is replaced. An unreadable --license-file gives the same refusal from both. The image ends up at root plus imagePath, and the deb package still gets its desktop files.